When a program stream joins recordings of two picture sizes, the conversion can only carry the pictures of the first sequence. The run should stop at the change of sequence as if the data ended there. The sound must still match. A program stream carries the sound of its last pictures behind them, so the output movie's sound should run exactly to the last picture handed over. It should include the packets after the change, but it must not go past that point. Otherwise the movie's audio is cut short or runs past its video.

At present the audio demuxer writes every decoded byte it receives to the track's destination. In DeliverDecoded, n is count plus the pending lead, once that sum is non-negative. WriteSilence writes the whole positive lead, rounded down to four-byte frames. Nothing caps a track's total. That is fine while the stream ends where the video ends. When the run is cut at a sequence change, though, the audio already read reaches only as far as the packets before the change. The sound belonging to the last pictures sits in later packets, and reading on without a bound would take the sound of the second sequence too.

I want a per-track byte ceiling that the run sets once it knows how many pictures it handed over. It would be kept in this file as gTrackLimitBytes and default to "no limit", which is INT64_MAX. A helper, WithinLimit, trims a write to the room left below the limit, measured against tr.totalBytes. I apply it in both write paths, to the silence and to the decoded samples. The header comment says the limit counts leading silence as well. Silence is clamped before totalBytes is incremented, so the running total stays honest. In DeliverDecoded the same clamped n goes to both WriteBlock and the LPCM copy, so the two stay in step. LimitMpegAudioTracks clamps a negative argument to 0, and ResetMpegAudioTracks clears the limit so the next run is unaffected.

The caller needs two queries to drive the tail read. MpegOutputSoundStarted is true once gOutputSound is not None. MpegOutputSoundComplete picks the track that feeds the output movie: track 0 for AC-3, or the PCM track for LPCM. It reports whether that track has reached the limit, and returns false when there is no output sound. The limit applies to every track, but completion only looks at the output one. I could clip audio in the run loop by timestamp instead. Capping at the write site is simpler, though, and covers both silence and samples without having to track where the pending lead stands.

A test should pin a few things. A limit below the pending lead must write only up to the limit. The write that crosses the limit must be truncated to the exact remaining bytes. Once totalBytes reaches the limit, later packets must write nothing. The LPCM copy must receive the same count as the main write. After ResetMpegAudioTracks, tracks must be unlimited again. A joined two-size stream should yield sound whose length matches the picture count at 48 kHz stereo.